Loading a large GAME file into the game set is slow, and converting a file a second time is slower still because a warning goes to standard output for every game. Both the load and that console output should take noticeably less time on big files, with no change to what gets loaded, the faults reported, or the text printed.

Right now `GameSet::Load` reads the file in blocks, and for each record it computes a `Fingerprint` and calls `Insert` right away. Each insert goes to a random slot in `slots_`, and that table is large, so nearly every insert waits on a cache miss, one after another. I want to collect the records into a small fixed batch of fingerprint and offset pairs. Before inserting a batch I grow the table enough for `count_` plus the batch, prefetch every target slot, and only then do the inserts, so the memory fetches overlap. I make sure the table is big enough before prefetching because a `Grow` in the middle would change the mask and throw away the prefetches. The last partial batch must be flushed after the loop. That flush has to run on every path out of the loop, including the cut-off break that sets `fault_`, because records read before the fault should still be inserted as they are now. Insert order is unchanged, so collision handling should give the same result. I should check that `Grow` and `Insert` still keep `count_` right when called this way.

The second cost is console output during a reconversion. `CONSOLE_BLOCK` buffers that text, and I am making it larger so there are fewer writes. A test should load a file and check that the set holds the same games as before. It should cover a file whose record count is not a multiple of the batch size, and a truncated file that must still give "GAME FILE CUT OFF" and keep the earlier records.